A second live engine is coming: HLS in, with an image and a scrolling ticker overlaid on the video, re-encoded, and published to RTMP. It needs the same start-up behaviour as the plain HLS-to-RTMP restreamer. That means the same URL checks and error-buffer handling, and it must not touch the RTMP server or the recording until the first segment has arrived, with the same error texts and the same stop handling. Today all of that lives only inside the restreamer. Both engines should behave identically at start-up without the logic being written twice.

Right now `run` in the restreamer does a fixed sequence. It starts the downloader with `hls_downloader_start` and reports "HLS downloader thread failed" if no ring comes back. Then it waits for the first segment with `segment_ring_take`. If that yields no segment, it returns 1 when the stop already came. Otherwise it copies the ring's error, falls back to "HLS source ended before a segment was downloaded" and returns 0. Only after that does it open RTMP. `hls_to_rtmp_run` wraps this: it clears the error, converts both URLs with `to_utf8` ("URL conversion failed" on failure), and clears the error again on success.

The overlay engine needs exactly this frame and this first-segment wait, so I am moving both into a shared live-source header. The frame becomes a template, `live_engine_frame`, that takes the two URLs and a body lambda. A template lets each engine close over its own options type without a shared base struct. The first-segment step becomes `live_source_first_segment`. It returns an optional int: nullopt means the segment is in hand, and a value means return that value now. The ring is passed by reference because the caller still needs it afterwards for the remaining segments. The restreamer then calls both, and its behaviour should stay the same.

Edge cases to keep intact: a stop before the first segment must still give 1 with a cleared buffer. A source that never delivers must never reach `rtmp_open` or open the recording file. A test should pin the three early-failure texts, the stop-gives-1 path, and the URL conversion failure.